When lines are imported into an order from a file, each one takes the product's own discounts even if the order window is in maximum-discount mode. If a product's own discounts go beyond its maxima, the discounts are silently dropped and the line goes in at zero discount. That is not what happens to a code typed into the order. Imported lines should get the discounts the order would propose, including the maxima in maximum-discount mode. They should also be checked the way a typed line is, so that an over-maximum line is refused with its reason while the other lines still go in.

Right now `IncludeLines` builds each request with `DefaultLineDiscounts(product, false, …)`. That hardcodes the non-maximum proposal whatever mode the window is in. After that, if `WithinMaximum` fails, it clears `request.discounts` and saves the line anyway. So a product whose own discount passes its maximum ends up in the order at zero discount with no message. That differs from typing the code in the order, and the user never learns anything was changed. Since `SaveOrderLine` already returns a refusal, and the loop already records it, I can remove the pre-check and clearing. An over-maximum line will then be refused with the standard reason, "Desconto máximo maior que o permitido.", and the import will go on with the next line.

To respect the window's mode, `IncludeLines` needs to know it. I'll add a `bool descontoMaximo` parameter before `lines` and pass it through to `DefaultLineDiscounts`. I could have looked for the mode inside the order or the settings, but it belongs to the window and isn't stored, so the caller has to supply it. `TfrmCadastroPedidos::IncluiItensAutomaticoConsulta` passes `m_descontoMaximo`. `ImportIntoOrder`, used from the command line with no window, passes false. I also need to update the header declaration and its comment.

Tests should pin down several things. In the window's normal mode, a product with its own 12 % against a 10 % maximum is refused with the reason, and the others are stored with their discounts. In maximum mode, the same line goes in at the maxima. On the command line, the same refusal should appear, the exit code should be non-zero, and the summary should count one imported and one not saved. The existing repcli test probably needs the product's maxima raised so its own discounts stay within them, or that earlier case would now be refused.